On the cable panel, the "Reflection" result is always described with no unit. The output picker switches it between the return loss, which is in dB, and the reflection coefficient, which is a bare ratio. Screen readers and copied results should give "dB" when the return loss is chosen and no unit when the coefficient is chosen.

Today StaticText31 is set up with Describe("Reflection", "", nullptr), so its unit is fixed as empty. The same label shows two different quantities, depending on which entry of ListBox15 is chosen. When the picker's TopIndex equals ReflectionOutput::ReturnLoss, the number is in dB, but the label still reports no unit. Whatever reads the label's unit, such as the spoken text and probably the copy-results lines, gets it wrong in that mode.

I keep the empty unit in Describe and add a FollowUnit callback that captures the picker. It returns "dB" for the return-loss index and an empty string otherwise. The unit is worked out when it is read, so it stays correct after the picker changes. I don't need to re-describe the label from a picker signal. I still need to check that FollowUnit exists on ResultLabel and is consulted by SpokenText and by copying. A test should switch ListBox15 and check that the spoken text and the copied unit for "Reflection" go between "dB" and empty.